Today the stability report's JSON output is built as one whole string before it is written. For a long video with tens of thousands of tracks, the full text sits in memory at once. It should be written out piece by piece, byte-identical to what it is now, so memory stays bounded.

Right now stabilityJsonText builds an outline document with a marker in each class's per_track and renders it with jsonText. It then reserves room for every track, using about kTrackBytes per track, and splices in the tracks' text. appendPerTrack splits each class in two halves and makes the second half on an async thread. The tracks are never one Json document, but the finished text is still one string, so memory grows with the track count. I want a writeStabilityJson that hands an OutputSink the outline text between markers and the tracks in chunks of kTracksAtOnce. While one chunk is handed over, a std::async future makes the next one. That keeps the overlap between making and writing, and it is better than the fixed two-way split. kTrackBytes and the big reservation go away.

stabilityJsonText stays as the whole-text form, probably by collecting what the sink is handed. The header needs to include output_pieces.h for OutputSink. An empty class still writes "[]". A marker lookup has to cope with a name that contains the control character: the planned comment says such a name leaves the marker text to the document. Tests should pin down that the streamed bytes equal jsonText(stabilityJson(report)). They should cover track counts at, below and above a multiple of the chunk size, and empty classes.